The authoring tab's code still sits under the sources area as StructureTab. The window also exposes it as structureTab. That name and location no longer fit what the tab is. The tests should reach the tab through its authoring name and its place among the GUI tabs, so that they keep compiling once the tab is renamed and moved.

The settings-window test includes "sources/StructureTab.h" and drives the variant radio button through h->structureTab->RaVar2Click() before it closes the window and checks that the settings file holds the saved values. The tab is shown as "tavTabAuthor" and owns the Strukt grid. The structure tests call StruktSelectCell and fillGrid on the same member. The class is moving to gui/tabs as AuthoringTab, and the window member is probably becoming authoringTab. Every test that includes the old header or uses the old member breaks unless it is updated at the same time.

I am keeping each call the same: RaVar2Click, StruktSelectCell and fillGrid keep their names and arguments. Only the include and the member access change. I am not adding a forwarding header or an alias under the old name, because that would leave two names for one tab. Nothing the test asserts about saving and restoring changes. The test should still pin down that the choice made through RaVar2Click survives closing and restarting. I still need to search the project for any other place that includes the old header or uses structureTab.